When a fiscal task is killed while the ICS printer is still answering, for example a slow printer that sends SYN "wait" bytes before its reply, the rest of that answer arrives on the line after the program has exited. The tasks run after that must still work and return result 0. The stray leftover must not break or poison them. A test should guard this behaviour.

The ICS CLI tests already cover a silent printer timing out and an error status in the middle of a receipt. Nothing covers a process that dies abruptly while an answer is still coming in. With the printer simulator set busy through Printer.Busy(3, 300), it sends a SYN every 300 ms before replying. If I SIGKILL the CLI process shortly after the recorder sees the first bytes, the simulator finishes its reply to a closed peer. The next process that opens the line could then see those stale bytes or find the simulator in a half-done state. The driver probably has to tolerate or drain that, but I need a look at how the ICS driver starts an exchange before I claim it does.

The test writes the fiscal task to the input file and starts the process. It waits until the recorder has something, sleeps 350 ms so the kill lands mid-answer, and kills with SIGKILL so no cleanup runs. It reaps the process, then waits 1200 ms so the printer can finish sending to nobody. After that it resets the printer to Busy(0, 0) and runs two normal fiscal tasks, expecting Res 0 for each and printing ErrorTxt on failure. Two tasks, not one, catch a leftover that shifts the exchange by one reply. The test needs csignal for kill and thread for the sleeps.